Every warning the back end writes goes to its log under one target, "app_lib". That holds whether it comes from the library, the network code or the shell. So a reader of the log cannot tell which part raised it or filter by area. Library warnings, such as a cover or metadata sidecar failing to save, should be recorded under a target of their own beneath "app_lib".

Today `log_warn` takes only a message and always passes `kAppLogTarget` to `log_record`. That is the cause: the call site has no way to say where it comes from. `log_record` already accepts a target, so the narrow fix is to make the target explicit at each call, not to add per-module wrapper functions. The header now gives `log_warn`, `log_error` and `log_info` a leading target parameter. It also defines `kLibraryLogTarget` as "app_lib::library", next to serve and net targets named like module paths.

In this file, `write_meta` warns in three places: reading the cover fails, writing the cover fails, and writing the meta JSON fails. All three should pass `kLibraryLogTarget`, as the other library files do for parsing, opening and wiping. Since the old one-argument form goes away, every caller in the project has to be updated or it will not compile. That helps here, because nothing can quietly keep the old target. A test should check that a failed cover write produces a Warn record whose target is "app_lib::library", and that the message text is unchanged.